The soak host and the upload tests each carry their own copies of small Windows file chores: resolving a full path, pointing TMP and TEMP at a chosen folder in both the OS and C runtime environments, and reading a whole file into memory. These copies can drift apart. The hosts and tests should share one implementation of each chore, and behaviour should stay the same.

Right now wmain in the soak host creates options.temp and normalises it with a local FullPath. That function calls GetFullPathNameW into a buffer of MAX_PATH * 4 wide characters, falls back to the input path if the result is zero or does not fit, and trims trailing slashes or backslashes while the string is longer than three characters, so a drive root keeps its separator. The host then loops over TMP and TEMP, setting each with SetEnvironmentVariableW and again with _wputenv. It needs both because the component reads TMP from the C runtime's copy of the environment, not from the process block. The test support files have the same problem in another form: each opens a file with CreateFileW and reads it in 4096-byte chunks.

I am moving these chores into the shared hosts/HostFiles.h. The host will call SetTemporaryDirectory instead of the loop, and the tests will call ReadWholeFile, which returns an HRESULT. FullPath is still called here, so it has to move to that header too; I probably need to check that its behaviour, including the trailing-separator trimming, comes across unchanged. The shared setter must still update both the OS environment and the CRT environment for TMP and TEMP, otherwise the component quietly writes to the old location. A failed read should still give "<missing>" in one test helper and an expectation failure in the other. Tests should pin down three things: after the setter runs, both GetEnvironmentVariableW and _wgetenv agree for TMP and TEMP; FullPath keeps "C:\" but strips separators from longer paths; and ReadWholeFile returns every byte of a file larger than one 4096-byte chunk.